The engine's callback and `Start` pass everything as bare ints. The state, the error code and the normalise flag are all ints, and `Start` takes five positional settings. Callers and tests have to cast back and forth, and it is easy to swap arguments without noticing. Test failures then print meaningless numbers.

The engine should speak in its own state and error types and take its run settings as one options value. The test helpers should follow suit, so that comparisons are type-checked and failures stay readable. Tables of expected reports should still be writable as plain numbers.

Today the test helper's recording callback receives `(int state, double fraction, int count, int error)`. It builds a `Report` from those ints and treats state 0 as the end of a run. `RunEngine` calls `engine.Start(path, normalise, 0, 0, 8, ...)` with a hard-coded tail of settings. It returns the last report's error as an int, or -1 when the wait for the end times out. That -1 collides with the int error space. The engine itself already works in `EngineState` and `EngineError` internally and casts at the callback boundary and when storing its state. The CLI's `RunConversion` casts the same way. So the fix is to let those enums flow through `EngineCallback` and have `Start` take an options struct.

In the helper, the callback signature changes to `EngineState` and `EngineError`, and the end check compares against `EngineState::Idle`. I keep `Report` as ints, because the expected-report tables are written as stage numbers 1 to 6 and error 0. The callback converts with `StageNumber(state)` and a cast of the error. `RunEngine` takes the options directly and returns `std::optional<EngineError>`, with nullopt meaning the run never ended. That keeps "timed out" distinct from any real error code instead of overloading -1. A small `DefaultRun(path, normalise)` builds the options with the default job settings. It sets only the wave path and normalise, so the remaining fields probably carry the old 0, 0, 8 as their defaults; I still need to check that in the options type. Because gtest now compares enums, I add `PrintTo` overloads in the `pitchloom` namespace so ADL finds them. A state prints as its stage number and an error as its integer.

Elsewhere, the fixture's `Run` wrapper and the engine tests' assertions on run results and on the state compare against `EngineError` and `EngineState` values. `GetState` now returns the enum. The CLI passes its options straight through. The tests should still pin the report sequences by number. They should also pin that bad files end with their specific error and Idle state, and that missing paths and directories give `OpenFailed`.